When a level file is refused because lines are missing or too short, the only message is "Read beyond end of file", with nothing to say where. Level authors and CI reports should be able to point at the line and byte column where the level text ends short, so the broken place can be found without counting lines by hand.

Today `parseLevelText` walks the lines with `y` and, for each one, works out `length` up to the CR or, for the last line, to the end of the bytes. It returns `LinesMissing` as soon as a line is shorter than `GridWidth` or the file runs out before row `GridHeight - 1`. At that point it knows exactly where the text stops but drops it. The caller only sees the enum and throws a bare `IoError`. I'll pass an optional `TextPosition*` that defaults to nullptr, so existing callers and tests keep compiling. Returning a struct instead would touch every caller for a value only one of them wants.

The position is 1-based: line `y + 1`, column `length + 1`, the column just after the line's last byte. The same formula covers a short line and a full last line with rows missing after it, and the header comment should say both. I cast `length` to int. One pitfall is that the function already declares a local `end` in the 0x1A check. It is scoped to that `if`, so the parameter is visible below it, but the shadowing probably deserves a look for compiler warnings.

`readLevel` will throw a `LevelTextError` carrying this position. `UnresolvedConflict` derives from it with column 0, since only its line is known.

Tests should pin down three cases. A short line in the middle should give its own line and its length plus one. A file that stops after a complete last line should give that line and the column after its bytes. A level that parses Complete should leave the position untouched.